The accuracy note on star_horizontal claims "double rounding" for a catalogue place taken as fixed. That overstates it, because the result is only as good as the sidereal time it depends on. The comment should state a real, bounded figure that callers can rely on.

The doc comment for star_horizontal says the function is accurate to double rounding when the catalogue place is treated as fixed. That cannot hold. The altitude and azimuth come from an hour angle, and the hour angle uses sidereal time from the IAU 1982 expression, which carries its own error. I want the comment to give a figure: within 1" of the meridian and horizon geometry evaluated at the published sidereal time. It should also note that the sidereal time itself is good to 0.1 s over 1900–2100, so a reader can convert that into an hour-angle error. The second caveat stays: precession is neglected, and it grows by about 50" a year from J2000. I am rewording it to say "apparent place of date" instead of "true apparent place".

Only the comment changes, not the code. A test should pin the 1" bound by checking outputs against a reference computed from the same published sidereal time. Any other comments that repeat the "double rounding" wording are probably worth a look too.